Several source and test files do not follow the project's formatting style. Some lines run past the column limit, for example the expected on-disk bytes in the Chinese round-trip test, a one-line row in the IniFileSave table, and long conditions in the ini reader and writer. Trailing comments and include order are also out of step. The code should be reformatted to the style, with no change in behaviour and every expected byte string left exactly as it is. The reason is that any formatter run or format check stays quiet and later changes show only real edits.

The ini test file has lines the formatter would now wrap. The EXPECT_EQ on onDisk in ChineseRoundTripThroughDisk puts the QString literal right after onDisk on the opening line and runs long. The "the byte-order mark goes" row in WritesOnlyTheChangedKeysIntoTheFileAsItIsNow fits on one line only under a wider limit. The trailing comments on atOpen and atSave sit at a different column from the one on writes. Nothing is wrong in behaviour. The code just was not laid out by the formatter under its current settings, and the same drift shows up in the ini implementation, the version-file handling, the data-folder tests and the lang.ini window tests.

I will let the formatter do the work rather than wrap lines by hand, so the result matches what any later run produces and does not churn again. That means putting the second argument of the long EXPECT_EQ on its own line. It means splitting the table row into one field per line, as the neighbouring multi-line rows already do, and aligning the three trailing comments to one column. In the other files, long ternaries and QFile::copy calls break after the assignment or argument, lambda conditions after the &&, and the include block is sorted so fcntl.h comes before gtest/gtest.h.

The main thing to watch is the string literals. The expected bytes with CRLF line ends, the BOM row and the Chinese text must come out byte-for-byte the same, only moved, never split differently or re-joined. The wide characters may also affect how the formatter measures line length, so I will check those lines by eye. Reordering the includes should be harmless here, but I will make sure the data-folder test still builds. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.